The sources in this layer follow no single layout. Function bodies open their brace on the same line, switch cases are indented under the switch, and trailing comments sit two spaces from the code. Long expressions are wrapped at whatever width the author picked, and short helpers are spread over several lines in some places but kept on one line in others. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The code should be brought to one consistent layout across the project, with no change at all in behaviour.

The evdev device code works, but its layout drifts. Every function, member function and constructor opens its brace at the end of the signature line. The cases in ResultFromErrno are indented one level inside the switch, each return on the same line as its label. Trailing comments such as those on kernelId_, slotsUsed_, the TimedStop fields and silenced_ use two spaces before the slashes and are padded to line up. CopyText takes three lines for a single snprintf call. The EvdevDevice constructor puts its initializer list on the signature line. The files that change alongside this one show the same habits: the base class header, the backend enumeration file and the constants header. So the problem is project-wide, not local to this file.

Nothing here is a bug. The cost is friction: every hand edit invites a reviewer to argue about layout, and any later real change to, say, StopDue or Drain would carry stray whitespace with it. The aim is one layout applied everywhere at once, so later changes show only their substance.

I want this done mechanically, across all the sources in one pass, not by hand file by file. The rules I am applying are few. A function body's brace goes on its own line. Case labels sit at the switch's indent, with their returns on the next line. Trailing comments get a single space, and alignment is kept only within a run of neighbouring lines. A function that fits within the line width collapses onto one line, which is why CopyText ends up where it does. Long boolean chains such as evdev_IdentitySame reflow to fill the width. A constructor's initializer list moves to its own line. Doing this as its own change, with no logic edits mixed in, keeps it reviewable as whitespace-only.

A few spots need a closer look, because layout rules touch control flow. In EvdevEffect::OnStart, the compact if/else around StopLater and ForgetStop gets split so each branch has its own line. A single if without an else, like the early returns, stays on one line. I need to confirm that the braceless branches still bind the same way, which they do since no braces are added or dropped. The `} // namespace` closer changes only in its spacing. The inline default of DescribeText is expanded, not collapsed, because it has two statements. Multi-line snprintf calls that already fit the width rule stay as they are. Comment text stays word for word, including the one about EV_FF echoes in Drain.

Because the layout applies project-wide, the base class header, the backend file and the constants header get the same treatment here. I should check that no line ends up over the width limit after reflow. For example, evdev_IdentitySame's first line is near the limit.

For verification, the build has to produce the same behaviour. The existing tests, whatever covers ResultFromErrno mapping, StopLater and ForgetStop bookkeeping, and the identity and GUID helpers, should pass untouched. Beyond that, running the formatter a second time over the result should change nothing, and a whitespace-insensitive comparison of the old and new text should come out empty. If the project has a formatting check, wiring it in would keep the layout from drifting again.